Our test MIDI driver's reset returns every queued input block in one pass. Wine's driver does not. It returns one block per round and keeps going while any block is still queued, so a block handed back from the callback during the reset comes straight back again. The input port's queue resize hands blocks back from the callback, so under Wine that reset would never finish. The fake driver needs to behave the way Wine's does, and the port has to cope with it: the reset must end, and input must carry on afterwards. Tests should pin down both.

Today `InReset` stops input, then, under the lock, walks the handle's whole queue. It marks each header done with no bytes recorded, collects one `MIM_LONGDATA` call per header and clears the queue. Only after that does it invoke the callbacks. A callback that calls `midiInAddBuffer` therefore adds to a queue the reset has already finished with, and the reset returns with that block queued again. That is friendlier than Wine, where the reset pops one block per round and keeps looping while the queue is non-empty. I want the fake driver to loop the same way, taking the front block each round and invoking the callback outside the lock, so the harness exposes any code that hands blocks back during a reset.

With that driver, a callback that always hands the block back turns the reset into an endless loop. The port's resize does exactly that, so the port has to keep the returned blocks while the reset runs and queue them again itself once `midiInReset` has returned. I could instead have the port count blocks or stop handing back after a fixed number. But the point is that nothing should go back into the queue until the reset is over, and a flag checked in `OnLongData` says that directly. The header comment on `InReset` in the driver interface should also say a driver may work this way and that callbacks keep what they get.

In this test file, `RecordingProc` hands the block back whenever `hGiveBack` is set. To exercise the looping reset without hanging, I need a bounded form. I am adding a countdown, `nGiveBacksLeft`, where -1 means always, so existing tests behave as before. The callback hands back only while the count is non-zero and decrements it when it is positive.

The new test opens one input device, prepares and queues two blocks, A then B, and allows three handbacks. The queue is first-in first-out and a handed-back block goes to the end. The rounds therefore deliver A (handed back), B (handed back), A (handed back), then B and A, which are kept. That gives five `MIM_LONGDATA` entries in the order A, B, A, B, A. The test asserts that order, not just the count, because the order is what shows one block per round with handbacks rejoining at the back. It also checks that no blocks remain queued and that close succeeds. The existing check in `RecordingProc` that `MHDR_INQUEUE` is clear on delivery still applies on every round.

There is one existing test to fix. The instrument-link test calls `midiInReset` while `hGiveBack` is still set, then clears it and resets again. Under the new driver, that first reset would hand A back forever, so I drop it and keep the second reset. The second one runs with handback off and returns the blocks cleanly.

On the port side, the companion test should resize with a queue present and then check a few things. There should be one reset and three `midiInAddBuffer` calls, and three blocks queued in the driver. Bytes injected afterwards should also drain intact. Together these show the blocks went back after the reset and input resumed. A failed reset is an edge case: the port should still hand the blocks back and clear the flag before returning FALSE, so it is not left holding every later block.